When I save a workspace while the control window is open and load it again later, the control window does not come back. It should reopen in the same place. If the control window was closed at save time, loading should leave it closed. That way a workspace restores the whole desktop layout, not only the signal windows.

Right now saveWorkspace writes the root windows and the ActiveWindow key, then flushes. It writes nothing about the control window, so the loader has no record that it was open or where it stood. The frame owns that window, so the writer needs a way to ask the client. The client will keep an optional placement that the frame updates: it is set while the window is open and empty once it closes. I will add a "ControlWindow" section that is written only when that optional has a value. It holds Window_Left, Window_Top, Window_Right and Window_Bottom through writeLong, plus Visible=1. I could write the section every time with Visible=0, but leaving it out when the window is closed keeps older files and the file for a closed window the same as before.

On load, WorkspaceLoader checks Visible. When it is non-zero, it asks the client to open the control window at the stored rectangle, before the root passes run. The client sends this request to its listeners, and the frame answers it. The test should confirm three things. First, a save with the window closed contains no "[ControlWindow]" text. Second, a save after noting a placement stores its coordinates and Visible=1. Third, loading the closed file sends no request, while loading the open file sends exactly one request with that rectangle.